When a count or typed-length measurement is given a name and description that together make its note key too long to store, the dialog still accepts them. The measurement then loses its parameters after the dialog. Such input should be refused with a message explaining why, and the dialog should reopen with what the user typed so it can be shortened.

Today ask_measurement fills the notes slot with the shared and standard parameters offered for the type, name and description. It then calls ask_new_object once. A non-zero result resets the notes and returns false, and anything else returns true. Nothing checks whether the name and description, combined with the type and the active list, form a note key that can be stored. Counts ("W") and typed lengths are keyed by those texts, so long input passes the dialog and storing the parameters fails later.

I plan to wrap the dialog in a loop. After an accepted dialog I ask note_key_fits about the type, name and description. If the key fits I return true. If not, I show a host_message_box saying the name and description are too long together and must be shortened, then open the dialog again. Because fields and notes.slot() keep what was typed, the user's input survives each round. Cancelling still resets the notes and returns false. The function needs host.h for the message box. A test should confirm that an overlong pair gets the message and a second dialog, that shortening it returns true with the parameters kept, and that cancelling from the repeated dialog returns false.